Exporting the HTML report disturbs the user's windows. Any window that was minimised gets restored so its picture can be taken. Under an X11 window manager that window is then placed somewhere new, and windows end up moved or no longer where they were left. The export should leave every window in the same state and at the same place, and a minimised one should stay minimised. The window sizes, colours and active tab should come back as they do now. Separately, the tab pictures use a fixed crop, which cuts off any page that reaches further than the crop. Those pictures should grow to show the whole page.

Today `WindowGuard` stores a window's state and size. Its destructor puts back the colours, then calls `setWindowState` with the old state, then `resize`. `captureGraphWindow` forces `Qt::WindowNoState` and measures the frame from `frameGeometry()` against `geometry()`. It then resizes to `kGraphOuterSize` minus that frame and settles. `captureParamWindow` also drops the window to `WindowNoState`. So every minimised window is un-minimised for its picture and minimised again afterwards. An X11 window manager treats that round trip as a fresh mapping and places the window again, so its position is lost. Resizing a minimised window can also make the manager restore it on its own.

I want no window to change state at all. The guard will stop remembering the state. When a capture has to resize a window that is visible and minimised, I hide it first and resize it while hidden. Once the window is off the screen the manager has nothing to react to. Whether `captureClient` renders a hidden widget correctly is something I still need to confirm. On destruction the guard restores the size, and if it hid the window it calls `showMinimized` so the window returns minimised at its old place. A window that is on the screen is simply resized in place. A window that is minimised but already not visible is not hidden again. I considered keeping the state round trip and saving and restoring the position as well. That still produces state-change events, and the manager gets the final say on placement, so it would not reliably fix the problem.

Because the window may be hidden, the frame has to be measured before the guard touches it. I will take it from the project's outer-frame helper rather than from `frameGeometry()` at capture time, since a hidden window probably reports no useful frame. The param window no longer needs the forced normal state. While I am here, `kGraphOuterSize` says 421 wide, but the graph windows' resize rule snaps that to 420, and the existing test already expects 420. I will make the constant say what actually results.

For the tab pictures, a fixed 340 height hides content on a page that reaches further. I will keep the stated right edges in `kTabRight` and the bottom at 372 as minimums, with the top fixed at 32. The crop then widens or lengthens to the page's own extent, measured in main-window coordinates. The documentation on `ReportSources::tabPages` and on `exportHtmlReport` needs to say that tab pictures grow, and that no window changes its state or place.

Edge cases matter here. A capture that fails must still run the destructor, so the size comes back and a hidden window is minimised again. The palette guards must still be cleared before the resize. A window that is not minimised must never be hidden.

The tests should pin all of this down. The restore test should record each window's `frameGeometry().topLeft()` and compare it afterwards. It should count `WindowStateChange` events with an event filter and expect zero, and check that the SPL window is still minimised. The picture test should expect each tab picture to be its stated crop expanded to the page's right and bottom edges, less the 12 and 32 offsets. The headless report test can only check that the width is at least the stated value and the height stays 340.